Tests and benchmarks need to start grelk-server without picking a free port in advance. Asking for port 0 should make the server take any free port and report the port it actually got in its startup message, so callers can connect to it.

Right now main calls bind_to_port with options.Host and options.Port, and the "listening on" message prints options.Port back. If someone passes port 0, the message says port 0. That tells a test harness nothing about where to connect, so scripts have to guess a free port and race other processes for it. The server object also offers bind_to_any_port, which returns the port it picked. I'll use that when options.Port is 0 and keep bind_to_port for any explicit port. Both paths feed one port value, and a non-positive value means failure.

The failure message can keep printing options.Port, since that is the port that was requested. The success message must print the real port, because that line is how callers learn it. I'll add a comment saying port 0 is for tests and benchmarks. A test should start the server with port 0, read the port from stderr, and reach a route on it. A second test should check that a port already in use still exits with status 1.